Text in the windows does not fit the boxes and lines it was laid out for. The windows copy a Chinese Windows dialog. On Windows, one Chinese face draws both the Han text and the Latin text, and its lines are about as high as the layout expects. Here the Latin text is drawn in the platform's default face, and Han text goes to Noto Sans CJK SC, whose lines are much taller. The result is that bold text in the search box and the lines of the result box overflow.

We want the default face to behave as it does on a Chinese Windows system. It should be a Simplified Chinese face that also draws Latin text, with line heights small enough that 20-pixel bold text fits the search box and 12-pixel lines stay within Windows' line spacing. Han characters must keep their Simplified Chinese shapes.

Today chineseFaces() returns Noto Sans CJK SC, then WenQuanYi Micro Hei. installFontSubstitutions builds the application's family list with the face that fontconfig resolves the default to first and the Chinese faces after it. That puts the Chinese faces ahead of fontconfig's locale fallback, so Han text avoids Japanese shapes under LANG=C. But all Latin text stays in the resolved face. Noto Sans CJK SC is about 1.45 em high, so any line that mixes in Han becomes taller than the layout allows. WenQuanYi Micro Hei has its own Latin letters and is about 1.17 em high, which is close to a Windows dialog font.

So I am swapping the order to put WenQuanYi first and Noto second, and putting the Chinese faces at the front of the family list. The resolved face stays behind them for any glyphs they lack. I still have to resolve the face by name, because Qt cannot put fontconfig's "Sans Serif" alias into a list. The "installed already" check changes to match: it now compares the head of the list with chinese instead of the entries at positions 1 onward. The existing removeAll calls keep a repeated call from producing duplicates. If WenQuanYi is missing, Noto Sans CJK SC takes over, with taller lines but correct shapes.

The font tests must stop hard-coding Noto and use chineseFaces().first(), skipping when that face is absent. The Latin-text test flips. It should now check that the default face resolves to the Chinese face, that the application font's first two families equal chineseFaces(), that 20-pixel bold text is at most 26 pixels high, and that 12-pixel text is at most 15 pixels high. Other code that lays out multi-line text, such as the result box, probably still needs a fixed line pitch. Whether any widget relied on the old Latin face needs a look.